Unpacking gzip data held in memory should give exactly what reading the same bytes from a gzip file gives, and in some damaged cases it does not. When a member's check sum is wrong, or the data stops inside a member's trailer, the in-memory path can pass on bytes that file reading would never deliver, or deliver a different amount. Callers compare the result with a listed size and hash, so the two paths must agree byte for byte on what reaches the output before the failure is reported.

Today the loop in GunzipBytesToFileStreaming calls inflate once per pass with a fresh kBlockSize buffer. It writes out whatever that call produced before it looks at the return code. On Z_DATA_ERROR or Z_BUF_ERROR it then marks the stream damaged. This means bytes produced in the call that finds a bad check sum still reach emit, and blocks come out in whatever sizes a single inflate call happens to return. gzread works differently. It fills a block across members until the block is full or the data ends. If the stream goes bad inside that block, it returns -1 and the whole block is lost. If the input is merely cut short, the bytes read before the cut are still delivered, and the cut then counts as the failure.

I mean to mirror that model directly instead of patching the error branch. An outer loop fills one buffer. An inner loop keeps feeding input in chunks of at most UINT_MAX and calls inflate until avail_out reaches zero. At Z_STREAM_END it resets to start the next member, or sets ended when what follows is not another member, because trailing garbage stays ignored as before. Any other return code sets damaged and drops the buffer without emitting it. Running out of input before the buffer is full, while no member end has been reached, sets cut. Since inflate is only called with input available, this replaces the old Z_BUF_ERROR case. A cut block is still emitted, and damaged is set after the loop, so the existing mapping to EILSEQ still applies. A failed emit still stops the loop, and the error stays as emit set it.

The tests should pin a member with one flipped check-sum byte and a member cut five bytes into its trailer. Both cases have more data than is listed, and each expects the listed three-byte result. The existing cases, such as the large stream that cannot be unpacked in one piece and the multi-member input, should still pass unchanged.